Right now the command line only accepts --select positions as frame numbers, and --info reports the length in frames only. Scripts that think in seconds, milliseconds, bytes or SMPTE timecode have to convert by hand. Users want to pick the unit, and the frame rate for timecode-style units, so they can select and read the length the way the editor's display does.

At the moment, CheckValue checks --select when the command line is parsed. It requires exactly two unsigned fields, FIRST:LAST, read as frames. Nothing records a unit, and the session has no unit or fps. The fix is a --unit option and an --fps option, both of which become ordinary steps. --select's value can no longer be checked on its own, because how to read it depends on the --unit that came before it. So I drop the Select case from CheckValue and add CheckUnitStep. The parser threads a DisplayUnit through it, starting at Samples, and it validates --unit, --fps and --select in command-line order.

At run time, RunUnitOption stores the unit and fps in CliSession, and RunSelectOption parses positions in the session's unit. LengthText produces the --info "length:" line in the last-chosen unit with its name. The usage text lists the units and the fps values.

Tests should cover a --select written before --unit, which should still read as samples. They should also cover a bad unit name, an fps value outside the listed set, and --info length output in each unit.